Calls into the vendor MIL library go straight through the raw function table, typed with the driver's own idea of argument widths and calling convention. On 32-bit Windows a mismatch unbalances the stack after every call. Callers also pass raw out-pointers and buffers the library writes into with no size given. Every MIL call (system, digitizer, buffer) should match the library's real ABI and be hard to misuse.

Today MilSystem goes through mil::Api() directly. The destructor calls MsysFree on it. Init passes &sysId_ as an out-parameter to MsysAlloc. The board serial is read by handing MsysInquire a bare char array of kErrorTextSize, then forcing the last byte to '\0' by hand. So each caller trusts that the library writes exactly the width of whatever the pointer points to, and that the table's function types carry the right convention. The table is being retyped to the library's own widths (abi::Id, abi::Int, which is 64-bit only on Win64) with __stdcall on Windows, checked by i686 byte-count static_asserts. Once that is done, the raw entries are awkward to call safely from driver code.

So I am routing callers through a thin calling layer, mil::Calls(). It returns allocated ids by value, and its text inquiry takes the buffer size, so the width and termination handling live in one place instead of in every caller. MilDigitizer needs the same move: MdigAlloc returning the id, MdigInquire losing its scratch buffer, and the user-bit MsysControl returning its result. The MsysAlloc failure path must still leave sysId_ at 0 and make Init log and return false. A test should pin that, and also that the serial string comes back null-terminated even when the library fills the whole buffer. The static_asserts pin the i686 argument sizes.